The glow effect, HUD and flare system each set up a cleared grab texture the same way. Each builds a full-size buffer of zeros and uploads it right after creating the texture. A texture that CreateTexture has just made is already black, so that second upload is wasted work on every setup. We want one shared way to get a black texture. It should skip the redundant upload but still clear a picture that is shared by name, so the three callers stay the same where it matters.

Right now GlowEffect creates "grabglow" through CreateTexture and then calls UpdateTexture on frame 0 with a freshly allocated zero buffer of grabWidth_ × grabHeight_ × 4 bytes. Hud ("grabhud") and FlareSystem ("grabframe") repeat the same pattern. The comment I plan to put in Texture says CreateTexture uploads zeros and the opaque format keeps no alpha. So when the Texture owns its frame, the result is already black and the extra upload adds nothing. The one case where the clear is needed is when the name resolves to an existing picture the Texture does not own. That picture may hold anything, so it still has to be overwritten.

I'm adding Texture::CreateBlackTexture. It calls CreateTexture, returns early when ownedFrames_ says the last frame is owned, and otherwise uploads black. Each caller then needs one call, and its vector include can go. A test should check several things. A black texture must match a created-then-cleared one at every mip level, across bit depth, compression and reduction settings. A shared name must get cleared. Oversized requests must fail.